The relay simulator answers every Modbus request at once, or after a fault delay. A real RS-485 line is slower than that. Each byte takes time at the line's bit rate, and each frame is followed by 3.5 characters of silence. The relay needs its own time to reply, and the line carries only one exchange at a time. Clients that poll several relays, whether on the RTU bus or behind a TCP gateway, never see this cost. That hides timeout and pacing bugs. The wanted outcome: when the user configures a line bit rate and a relay latency, replies arrive when a real line would deliver them. With neither set, replies stay instant.

Today `RtuServer::request` rolls the faults, builds the framed reply, and does one of two things. If `roll.delay` is positive it parks the reply in `late_` at now plus the delay. Otherwise it sends at once. A silent roll simply returns. The TCP gateway does the same with its per-connection `late` queue. So the only time the code models is the fault delay. It has no concept of a shared, busy line.

I want one small object per server that remembers when the line is free again. Given the moment a request is handed over, plus the request and reply sizes, it returns when the reply has been sent whole. The cost is 11 bits per character at the baud, 3.5 characters of silence after the request, the latency, then the reply bytes. The start is the later of now and `freeAt_`, so back-to-back requests queue up. A silent exchange still occupies the line for the request and its silence. That is why the silent branch must call it with a reply size of 0 before returning. The CRC is stripped from `frame` before this point, so the request length is `frame.size() + 2`. The fault delay is added on top of the line time. The existing `late_` path then covers both, and the "send now" test becomes whether the due time is later than now. When `instant()` is true I skip the object for every exchange that gets a reply, so that default configurations behave exactly as before.

I keep the state inside the server rather than computing per request. The gateway's connections share one line, and keeping state per connection would miss that contention. The TCP side has to size its frames as unit, PDU and CRC. The launcher has to pass the line baud and latency into both servers.

Tests should pin down several things. A single exchange takes (n+3.5)·c + latency + m·c. A second request handed over during the busy window is pushed past the first plus its trailing silence. A silent reply still blocks the line. Baud 0 with no latency sends immediately.